Commands that take --machine treat catalogue machines and own machines (from machine files) as two different kinds. Own machines have no number, so a user can pick them only by exact name. Every command also needs its own branch to handle the two kinds. Every machine, built-in or own, should be chosen by number or name in one way. The check command should refuse a machine with no rotary axes with a clear usage error instead of running a check that has nothing to look at.

Today the check callback calls ResolveMachine against the MachineLoad and gets back an optional MachineChoice that holds either a catalogue row or a pointer to an own description. It then wraps the own case in an OwnMachine and chooses between check::MachineKinematics and check::CatalogueKinematics. Recode and machines --export each have their own version of this branch. The machines listing prints "-" as the index of own machines, so they cannot be chosen by number. I plan to build a MachineRegistry from own.machines, in which catalogue rows 0..17 come first and own machines follow from 18. ResolveMachine then returns a plain index, with -1 meaning none, and every command works through machines.At(index). With that, check can always use MachineKinematics, and I can drop the includes of machine_argument.h and own_machine.h. I prefer one registry over keeping the choice struct and adding numbers to it, because the registry also gives UnknownMachineMessage a single list to print.

Once both kinds go through the same path, the check needs a guard. If RotaryAxisCount() is zero, it prints a message naming the machine and exits with ExitUsage. Tests should cover:
- an own machine chosen by its registry number (18 and up);
- an unknown name, where the message lists every index;
- a machine with no rotary axes, rejected with ExitUsage;
- catalogue rows still checked as before.